When a game's name in Info.plist contains "&" (for example "Tom & Jerry"), the launcher's menu bar shows it wrong. Qt reads the ampersand as a keyboard-shortcut marker, so the title and the "Quit …" item drop the "&" and underline a letter. Names and other texts from the plist or settings file should appear exactly as written, with no stray shortcut.

Today Launcher::open passes the bundle name straight to bar->addMenu and also builds the "Quit " action text from it. Qt treats a single "&" in menu and action text as a mnemonic marker. So "Tom & Jerry" loses its ampersand and gets a shortcut on " " or "J". The same problem probably affects group box titles and labels that come from the settings file, since QLabel also guesses rich text. My fix is to escape the ampersand by doubling it wherever outside text becomes a title. For labels, I set plain text format rather than escaping HTML, so the text shows verbatim. I put a literalTitle helper next to plainLabel in form_parts and include that header in the launcher. This way the menu, FormGroup, and footers share one rule instead of each call site doing its own replacement.

The shell test should write an Info.plist whose CFBundleName is "Tom &amp; Jerry" and point the bundle at it. It then checks two things. The menu title and the second action read "Tom && Jerry" and "Quit Tom && Jerry". QKeySequence::mnemonic on both returns empty, so no shortcut is bound. Afterwards the test restores the original bundle path, so later tests still see the normal name.